Two things go wrong when a game starts. When a campaign level drops a computer country's carrier, the units it carries go with it, but a unit carried by that cargo stays behind, pointing at a slot that is now empty. And a scenario whose file name ends in a double-byte character with 0x5C as its second byte (such as 表 in CP932) cannot find its map, because that byte is taken for a folder separator. Both should be fixed. The text record's opening heading for each kind of start, and the recent-files list around saving and loading, should also be pinned by tests.

Today, when BuildScenario strips the units a campaign level takes from a computer country, the helper RemoveUnitWithCargo clears the unit, lowers its own carrier's count, and clears only the units whose carrier is that slot. It goes one level deep. A destroyer carrying a tank that carries infantry loses the destroyer and the tank, but the infantry keeps kUnitCarried with a carrier index pointing at a zeroed slot. The country's unit count still counts that infantry. The kept units that are then numbered and saved carry that dangling reference.

I would rather not extend the local helper with its own recursion. RemoveCountryUnit already exists for taking a unit and its cargo out of a country, so the level pass can use it, together with ShouldDropUnitAtLevel as the test for each unit. That keeps one definition of "remove with everything aboard". The pass runs only when c.nLevel is not 0, and it runs before serials are handed out. Once it is done, every slot that is no longer in use is zeroed, so no leftover bytes sit in a freed slot. Then the old local helper can go.

The map-name failure is in BaseName. It calls find_last_of("\\/"), which looks byte by byte. In CP932, 表 is 0x95 0x5C, so "表.SC2" gets cut after 0x95 and the map name is built from ".SC2". The fix is to look for the backslash by whole characters, using StripDirectory from the utility header, which is probably DBCS-aware. That needs checking before I rely on it. A '/' is 0x2F and is never a trailing byte, so a plain rfind for it afterwards is fine. BaseName then returns a std::string instead of a view, and the caller in step 3 takes it by value.

For the tests, the carrier case builds the chain in country 1. The destroyer in slot 0 carries one unit, the tank in slot 1 is both carried and carrying, and the infantry in slot 2 is carried by slot 1. A second infantry in slot 3 stands on a different hex. The test starts a campaign at level 0x40 and expects slots 0 to 2 empty, slot 3 kept, and nUnit equal to 1. It also expects the kept unit to get serial (nScenario << 16) | 1, which shows the numbering happens after the removal. The name case writes 表.SC2 and 表.MB2 next to each other. It checks that StartNewScenario succeeds, that szMB2File reads "表.MB2", and that no message box appears.

The text record test checks the first line written for each kind of start: a new scenario, a new campaign, and a loaded game, which names its turn. For the loaded game, the running m_dwGameOption decides whether a record is written, not the option stored in the file, so clearing kOptTextRecord must leave the records empty. I need to confirm the heading strings against the record code.

The recent-files test uses a memory settings store. Two saves should list the newest first. A save blocked by a directory in its place must leave the list alone. Running the command for the second entry loads it and moves it to the top. For a file that has been deleted, the command should show one message box containing the path, drop the entry, and leave m_strGameFile unchanged. An index with no entry does nothing. The test must detach the list at the end so the document does not keep a pointer to a local object.